Colour icon ('cicn') and pixel pattern ('ppat') conversion has almost no test coverage, so a regression in how we read these resources would go unnoticed. The tests should cover the in-palette and own-palette icon paths, every pixel depth, masks, malformed headers and resources that are cut short, and how pattern colours and sizes are handled. One wart also needs fixing: the icon parser reports a mask pointer even when no mask bytes exist. An icon with no mask data should read as having no mask at all, so callers are not handed a pointer with nothing behind it.

Today `xtr_cicn_parse` sets `icon.mask` to `data + 82` whenever the resource is longer than 82 bytes, then clamps `mask_length` to the smaller of `mask_size` and what remains. For an icon whose mask rows are empty, `mask_size` is 0, so the parser returns a non-null mask with a length of 0. Any caller that checks the pointer for "is there a mask" gets the wrong answer. I want the length worked out first and the pointer set only when that length is above zero, so that "no mask" always means a null pointer and a length of 0.

The bigger gap is testing. The conversion tests cover cluts, PICTs and sprites, but nothing runs `xtr_cicn_to_bmp`, `xtr_cicn_own_palette`, `xtr_cicn_parse` or `xtr_ppat_to_bmp`. Building these resources by hand in each test would be noisy, so I'll use shared writers: `wr_cicn` built from a `WrColourIcon`, `wr_ppat` built from a `WrPixPat`, and `wr_clut` in place of the file-local `clut_bytes`. With `wr_clut` shared, the local helper can go and the clut test calls the shared one. It takes a bool where the old helper took a raw flags word, so the existing test passes `true` where it used to pass `0x8000`. That should be the same thing, but the mapping needs a check in `wr_quickdraw.h`. The test already notes that the flags are not read, so its expectations do not depend on this.

For icons in a palette, I'll pin down that masked-out pixels and indexes missing from the icon's own table take the transparent index. That is the palette's white (9 in `white_at(9)`), or 0 when the palette has no white. Clearing the mask data should make every pixel opaque. For the own-palette path, the defined indexes come back renumbered in ascending order of the old index, starting at 1. Index 0 and the unused slots are white, so 3, 5 and 200 become 1, 2 and 3, and undefined or masked pixels become 0. A depth loop over 1, 2, 4 and 8 with a width of 19 tests rows that end partway through a byte. The same loop checks that the defined count equals 2^depth and that a maskless icon parses to a null mask with length 0, which is exactly the case the parser fix covers.

For malformed icons, I'll poke the bounds and pixel size in a good resource: zero or negative width, zero height, sides of 257, and depths of 3, 16 and 0. Each should give "a colour icon is not in the format I know", and so should an empty buffer. I'll also cut a real icon to every length from 34 bytes up to its full size. The parse must never fail, and `mask_length` must equal min(n − 82, 4) when n is above 82 and 0 otherwise. Dropping the last 4 bytes should turn the second row into index 0, white, which maps to 9.

For patterns, the test checks that colours are mapped through the target palette: an exact palette colour keeps its index, white goes to white, and an index with no table entry falls back to the nearest colour to black. It also checks that a pattern cut short loses its table and comes out all black. A bounds table tests the size limits at header offset 28: 1024 along a side passes, 1025 fails, and empty, inverted or over-tall rectangles fail with "pattern_131.bmp: odd pattern size". On failure the test should also confirm that no bitmap is written. Finally, offsets that point past the end should read as zeros, and this should still end in the odd-size message rather than a read outside the buffer.

Apart from the parser's mask lines, this is test-only work, plus the writer header. Callers that read `icon.mask` probably already guard on the length, but I'll look over the cicn-to-bmp paths to be sure they behave correctly when the mask is null.